The solver cannot prepare a model for integration because the scaling step is missing. It has to choose length, time, concentration and field scales, either automatically from the inputs, by hand, or not at all, and then convert every quantity the right-hand side reads into scaled units. Bad inputs must be stopped here with an input error that says which scale is broken and which input caused it. Examples are a zero diffusivity, an all-zero charge, a nonpositive h_min, or a ligand index outside the components. Silently produced NaN or infinite coefficients would corrupt a whole run.

Right now this source file contains only the include of its own header, so `scale_model` has no body here. The right-hand side code needs values that this step has to produce. It reads `Dscaled`, `driftCoef`, `Kif`/`Kib` at every interface, `Kc` for boundary complexation, and the poisson and current coefficients. Nothing fills those in today.

The automatic scales come from three averages. The first is the mean of z² c over the n layers plus the two bulk solutions, so divided by n+2. The second is the geometric mean of the layer dielectric constants. The third is the geometric mean of 10 D/d² over all layers and components. The grid Debye length `hDebye` depends on `gridDebyeMethod`. With 1 it is the square root of em/(F_RT F I). With 2 it is that value divided by `h_min`. With 3 it is `h_min` itself. `rescalingMethod` then gives the four scales. Method 0 sets them all to 1. Method 1 uses the automatic values. Method 2 divides the automatic values by `xs`, `ts`, `cmax` and `emax`. Method 3 uses those four numbers directly. After that I scale the interface positions `xb`, `tEnd`, the concentrations in cL, cM and cR, the per-layer coefficients, the transfer constants, and the complexation constants. The flux header says the exact arithmetic grouping is the one every result is computed with, so I keep each expression grouped carefully and do not rearrange terms.

Many inputs can make these scales fail. A zero D makes the product, and so the time scale, zero. All-zero charged concentrations make the Debye length infinite. A zero or negative h_min, a bad temperature, or a plain over- or underflow of the products can also do it. I could validate each input one by one beforehand, but the scales mix so many inputs that I would miss overflow. Instead I compute the scales, check that each one is positive and finite, and only then work out which input is to blame. The averages go into a small struct so the explanation can quote them. For method 2 a bad user scale is named first. Otherwise the message falls back to the cause behind the Debye length or the rate. D = 0 is one case I reject before computing. It is a common and legitimate input for immobile sites, and the message should suggest the fix: switch to manual scales or use a tiny D.

Some edge cases need care. The first grid step, hDebye/L, only matters when some layer has a refined grid type (0 to 2). Otherwise an unusable hDebye must not block a manual run. Method 0 skips the scale checks entirely. The rhs indexes arrays by `ligand[c]` and `complexOf[c]`, so in every complexing layer, for each component with a positive ligand, both values must lie in 1..R. For boundary complexing layers (complexing == 1), the scaled stability cScale·Kas/Kdis must be finite, so Kdis = 0 gets an explicit message there. An unknown `rescalingMethod` is rejected at the start. An unknown `gridDebyeMethod` is reported through the first-step cause.

All failures are thrown as `InputError` with a prefix, either "Scaling:" or "Complexation:". Probably the caller, or `main`, needs a look to confirm these messages reach the user.

Tests should cover several cases. A normal automatic run should produce the expected L, tc, cScale and eScale. Automatic scaling with one D = 0 should give the D = 0 message, while the same input under manual scaling should pass. A model with every charged concentration at zero should name the mean charge concentration. A nonpositive h_min with method 2 or 3 should name h_min. A ligand index above R should be rejected. Boundary complexation with Kdis = 0 should be rejected. A nonrefined grid with a bad hDebye should still be accepted.